Saving an edited file should leave its permissions as they were. Today nothing checks this: a script marked executable, a private 0600 file, or a group-writable 0664 file could come back with different mode bits after Save, because saving replaces the file. The coverage for failed saves is also thin. Only a missing folder and a full disk are exercised. A read-only file, a read-only folder, or a folder sitting where the file was should behave the same way: an alert naming the file and the reason, the window kept with its edited text, the old file untouched, and no temporary file left behind.

Today `failedSaveKeepsWindowAndText` has two rows. One replaces the `work` folder with a plain file, and the other imposes a file size limit through `FileSizeLimit`. Each row sets an exact `expectedReason`, and the test compares the alert's informative text to it exactly. Both reasons are system error strings, so the exact comparison fits them. The rows I want to add do not all fit that. For a read-only file the reason I expect is "not writable", which is probably a check the save code makes before writing rather than an error from the system. For a folder in place of the file, the wording may vary around "directory". So I give each row a `reason` column and check that the informative text contains it. I also print the actual text on failure so that a wording mismatch can be read from the output.

The new faults are a read-only `doc.sml`, a read-only `work` folder with only read and execute for the owner, and the file deleted and replaced by an empty folder of the same name. Read-only permissions do not stop root, so these two rows have to skip when they have no effect. I intend to use a `SKIP_WHEN_PERMISSIONS_DO_NOT_APPLY` helper on the path. It probably belongs with the other test helpers, and I still need to check that it exists or add it. After the close attempt I restore owner read, write and execute on `work`. If I did not, the fixture's temporary directory might fail to clean up after the read-only folder row.

The after-checks need to branch per fault. When `work` became a file, its content must still be "a file now". In every other row `work` must contain only `doc.sml`, which shows that no temporary file was left next to it. For the folder-in-place row, `doc.sml` must still be an empty folder, and reading it as a file makes no sense there. The other rows read back the original "val x = 1;\n". I also name the `work` path once and build it through `fixture.path`, so every row refers to the same string.

The second concern is permissions surviving a save. Saving by replacement, writing elsewhere and then moving the result into place, creates a new inode. A new inode gets the process's default mode unless the save code copies the old one across. I still need to check whether the save path does that. The test does not depend on the answer: it sets an exact mode, edits, saves, and compares `st_mode & 07777` against the mode it set. I set and read the mode with `::chmod` and `::stat` rather than `QFile::setPermissions`. Qt's permission flags separate "owner" from "user" and do not map one to one onto octal, and I want the exact bits in both directions.

The mode values are picked to catch specific mistakes. 0600 catches a save that widens a private file. 0755 catches a lost execute bit on a script. 0664 matters because a usual umask of 022 would remove group write from a freshly created file, so a save that relies on the default mode fails visibly. 0640 sits in between. The test also confirms that the content really changed, so a save that silently did nothing cannot pass.

This needs `<sys/stat.h>` in the test file, the two new slots declared, and a data function for the modes. In the existing test I keep the disk-full row and the not-a-folder row with the same behaviour as before. Only the way their reasons are checked changes.